The feed module's derived acidogenic values are recalculated whether or not the feed's automatic-calculation flag (ALI_CALCAUTOAGE) is set. They should be derived only when that flag is on. The calculated ALI_AGPIL column also uses the wrong coefficient, so users see an inflated value.

Right now the field-change logic probably recomputes the derived acidogenic fields on every edit, without checking ALI_CALCAUTOAGE. It should be gated on that flag so that a feed whose values are entered by hand is not overwritten. The DerivedValues test builds each record while InLoading is true, so nothing is derived from the starting values. It then expects derivation on later edits, so it has to turn the flag on during that loading phase. Otherwise the new gate would make every case fail. I still need to check whether the AutomaticAcidogenicValueFollowsItsFields test and any tests with the flag off need matching setup.

For ALI_AGPIL, the CalculatedColumns test posts ALI_MATGRALIBRE of 50. It currently expects a factor of 20 where the correct coefficient is 10. ALI_AGLIBRE keeps its factor of 40. I'll fix the coefficient in the calculated-field handler and update that test to expect 50/100·10·10.